When the configured lock server accepts a connection but never answers, saving log lines to a file stalls the log task, because each lock request waits on the silent server. Logging should keep flowing: at most a brief wait at first, then none for a while.

Today try_call_lock asks for the entry's call lock with CALL_LOCK_WRITE | CALL_LOCK_NO_WAIT. That flag only keeps us from waiting on another task of this process. It does not bound how long we wait on the server. The retry guard `now == e->lock_time` only skips repeats within the same second, so a server that takes the connection and stays silent gets asked again every second. Each ask costs the full wait. I want two things: a brief wait bound on the request itself (a CALL_LOCK_BRIEF flag, whose meaning in call_lock still needs a look), and a longer back-off after a failed attempt. I'll use LOCK_RETRY of 60 seconds and the check `now - e->lock_time < LOCK_RETRY`. The subtraction is unsigned, which I need to keep in mind if the clock ever steps back.

Without the lock the line is written anyway, so the back-off loses no data. The test should use a silent port: save 20 lines, call log_sync within kWait, then expect all 20 lines in the file. That pins down that the first write waits only briefly and later ones don't stall. The existing unreachable-server and unlock cases stay as they are.